Tables that have indexes cannot be written at all: insert, update and delete stop with "has indexes; writing to it is not supported yet". Tables with an autonumber column are refused the same way. That rules out most tables Access makes, since nearly all have a primary key.

Writes to such tables should work. Every index must stay correct, so that the check passes and mdbtools' index lookups find the rows. Autonumbers should take the counter's next value. Duplicate unique keys and empty required keys must be refused, and a refused write must leave the file byte for byte unchanged.

Today the TableWriter constructor throws as soon as a table has any real or logical index. It also throws for any autonumber or auto-GUID column. The index tests therefore only read Access-made index pages and compare them with the rows through the check. That check is useful but stops at reading, and the writer never reaches the index code. To write to real Access files, the writer has to keep the B-trees up to date: insert entries, split full leaves and grow new node levels, and on delete drop leaves that have emptied. It also has to enforce unique and required flags and advance the Int32 autonumber counter.

I keep the constructor refusing what I can't maintain yet, and I make it say why. Auto-GUIDs and autonumbers other than Int32 stay refused, as do indexes on columns whose kind or sort order the key encoder can't handle. Indexes tied to relationships are refused too, because I don't keep referential integrity. Each of these messages ends in "the table can only be read", so the user knows the table is read-only rather than broken. One simpler option is to rebuild every index from scratch after each write. Rewriting whole trees on every row is wasteful, though, and it would not follow the existing layout: the tail leaf and the descending order Access writes. So I update the trees in place.

The tests have to go beyond a scan, because a scan doesn't use the index at all. After heavy writes I ask mdb-sql for `where column = value` on keys that are old, new, moved and deleted, and expect it to find exactly the right rows. I run the same lookup through our own tree reader and compare the row ids it returns. In compIndexTestV2000 a descending index already sits over 512 rows with a tail leaf. I insert about 3000 random keys and five null ones, then delete every third row and change the key of others. Some of those updates grow the row, so it may move while its id stays the same. Both groups of steps run in transactions. The index should end up several pages larger. In testV2000 the keys are 50 and 100 characters long, so few fit on a page. Inserting 1500 rows should give a depth of at least three. Then I delete rows from the greatest B values downward, which should empty B's leaves until fewer than half its pages remain.

For refusals, testUnicodeCompV2003 starts with an autonumber counter of 8. 1200 inserts must number the rows from 9 upward. After that the test tries a duplicate key, a changed autonumber, a text of Chinese characters the encoder can't place yet, a null in a required unique key, and a table with a GUID column and an index. Each must be refused with its own message, and the file bytes must not change. Rows already holding keys we can't encode should still be deletable. Updating them to a new value should throw. The check must stay clean after all of this.

Damaged input matters too. I flip random bytes on the index pages of one corpus file, 150 times. After each damage the check runs, then an insert and a delete. The only thing allowed is a jet::Error: no crash and no read past the end of a page.

Elsewhere, the write test that expected "has indexes" on indexTestV2000 no longer holds. It should leave only the Jet 3 and read-only refusals, with a note pointing to the index tests.